The truncated-file test (HalfAFileReadsConsistently) checks every format's frame count against ffmpeg. For Ogg Vorbis, ffmpeg gives up on a stream cut off mid-page, but the decoder now reads the cut file up to its last whole page. The reference is therefore wrong for Ogg. Ogg should be measured against a Vorbis reference that reads the same way, including a cut so early that nothing decodes.

Today the test writes the first half of each file and runs ffmpeg to f32le on it. A non-zero exit means we must refuse the file too. Otherwise the ffmpeg byte count, divided by sizeof(float) and the channel count, gives the frames we must come within 4608 of, and the length must sit between kFrames/5 and 4·kFrames/5. Ogg now decodes through a Vorbis path of its own, probably VorbisSource, which keeps whatever whole pages precede the cut. ffmpeg gives up on such a stream, so the comparison fails for the wrong reason.

I switch the reference to oggdec (libvorbisfile) for Ogg only. I call it quietly, with raw 16-bit output to stdout (-Q -R -b 16 -o -), so the sample size becomes 2 bytes instead of sizeof(float). Other formats keep ffmpeg. A non-zero exit still means we must refuse the file. One edge case matters: if the cut falls inside the first audio page, oggdec succeeds but produces zero frames. Our length should then be exactly 0, and the kFrames/5 lower bound cannot hold, so I return early after checking that. The 4608-frame tolerance stays. I keep the variable name ffmpeg even though it holds oggdec's result, which is slightly misleading.